When many host look-ups are waiting on a loop, the RTSP client fails to connect straight away with "too many look-ups waiting", and this is not treated like a passing failure to connect. Also, once every request that needed a connection has timed out, a look-up that no request waits for keeps running and holds up other look-ups on the same loop. Host look-ups should belong to the loop's environment. A crowded resolver should give a failure that is retried like any other connect failure. A look-up that nothing needs any more should be cancelled so the others can go ahead.

Today `_Connect` asks `envir().nameResolver().Lookup(...)` for the host and gets an id back. An id of 0 means the resolver's queue is full, so `_Connect` sets -EAGAIN with "too many look-ups waiting" and returns false at once. `_CloseSocket` cancels through the same resolver object. The environment is changing so that it does the look-ups itself, through `lookUpHost` and `cancelLookUp`, with one event trigger per loop. A "busy" result now comes back as an ordinary answer on the loop, with `result.busy` set. That means 0 from `lookUpHost` now only means no event trigger could be had, so the synchronous error text has to say that instead. I could keep a separate resolver object next to the environment, but then each user would manage its own trigger and busy handling. The RTMP side is moving its queue-full case into the answer too, and makes it retryable.

In `_OnResolved` I check `busy` before `found`. I fail with -EAGAIN and the resolver's error text, not `kHostNotFound`, so that it counts as a transient connect failure. I still need to check that `_Fail` really retries -EAGAIN the way the comment I'm writing claims. `m_lookup` is already cleared first, so a later close won't cancel an id that has already been answered. `cancelLookUp` ignores unknown ids anyway.

In `_Tick`, after the timed-out requests have been handed their -ETIMEDOUT and the `alive` check has passed, I cancel `m_lookup` if `m_pending` is empty. Nobody is waiting for the connection, and the cancel frees the resolver's slot unless the look-up has already started. A test should pin down three things. A busy answer ends in -EAGAIN and a retry, not "host not found". Timing out every request leaves `lookUpsWaiting()` at zero. Closing the client while a look-up is outstanding leaves nothing behind and no answer runs afterwards.